Mirroring skin weights on a large mesh keeps two full copies of each destination vertex per copy made, one before and one after, only to build the mirror report. That is wasteful. The run should keep lighter records, while the skin's final weights and the report's per-bone differences stay exactly as they are now.

Today each `SkinMirrorRun::Write` carries `before` and `after` as whole `cskinvertex` values, which hold up to `QV_MAX_SKIN_WEIGHTS` weights each. But `after` is already what `Copy` leaves in `run.verts[dest]`, and `before` is only read by `SkinMirrorReportFill` to get the destination's old weight for the mirror bone. So I am cutting `Write` down to the `source` and `dest` indices and noting that `verts[dest]` holds what was written. The old weights can then come from the skin itself, as long as the report is filled before the copies are written back. A separate array of old weights would only rebuild the same duplication.

This means `SkinMirrorReportFill` takes a `const cskin&`, and `MirrorSkin` must count `matched` first and call the fill ahead of its `SetVert` loop. If `GetVert` fails for a destination, that write is skipped in the report. A test should mirror a skin and check two things against the current behaviour: the final destination weights and bones, and the report's mirror names and `maxDiff`/`worstVertex` values.